Every screen today has to be known to the main window by name, be built up front, and be wired to its menu entry through hooks that each screen registers on the main window. Cards also have no common way to reach the report objects, the screen state or the document variables. The aim is for cards to ask the navigator for any other card by name, have it built when first needed, and run a menu entry as the user would. The window should stay a shell that knows no particular screen. The version code should also stop being hard-coded in the shared context.

The navigator interface today lets a card set the header, show a QWidget it already holds, go back to the dashboard and write a status panel. To reach another card, a screen has to go through the main window's own `card()` accessor, which returns a bare QWidget from a list built up front. To run a menu entry it must use `runMenuEntry` and `registerEntry`, which live on the main window rather than on the interface. The shared context carries the data module, messages, navigator, session and grid settings. Reports, screen state and document variables have no home. The version string "104" is written into the header by hand.

I'll add `card(name)` and `showCard(name)` to Navigator, returning Card*, and move `runMenuEntry` onto the interface. This way cards depend only on Navigator and not on TfMain. The main window can then build cards lazily from a registry. An unknown name is a programming error, so `card` should complain loudly and return null, and `showCard(name)` should return null as well. Overloading `showCard` on QString next to QWidget* is a little risky with implicit conversions, but a literal string won't convert to QWidget*. AppContext gains a `reports` pointer (owned by the main window), plus `ScreenState` and `DocumentVariables` by value, which needs their headers. `app_version` takes `GUDARIN_VERSION_CODE` from the build, so the build system has to define it. Tests should pin down that a card is built only on first request, that an unknown name gives null, and that `runMenuEntry` applies the entry's guard before showing its card.